The printer-window notifications are passed around as bare numbers. This driver sends 2, 5 and 6, and other code sends 0, 1, 4, 7, 8, 9, 10 and 11. The comments have to explain what each number means, and a wrong number is easy to write and hard to spot. I want each event named at the call site, so the driver's header comment can describe actions by event name.

The driver should also start with the same display front ends, output and ShowMessage handling that vntprt.X uses. Its actions should then behave and report as they do in the real program.

Right now `perform` turns "insensitive", "sensitive" and "busy" into `DispatchPrinterWindowEvent(row, 2)`, `5` and `6`. The header comment explains those as "printer events 2 and 5" and "event 6", and "close" as "printer event 8". Callers elsewhere use the same kind of integer codes. I'm giving these codes a name: a `PrinterWindowEvent` type in `xui/printer/window_events.h`, used by every caller. The driver then passes `PrinterWindowInsensitive`, `PrinterWindowSensitive` and `PrinterWindowBusy` by name, and I rewrite the comment in the same terms. If the dispatch function now takes the enum, plain integers probably stop compiling, so every caller has to move together. That means the row menu's remove path, the status-update code that calls `NotifyPrinterWindows`, and the panel probe. The probe's "event NAME N" verb is the one place where a number really arrives as input. There a cast from the parsed integer is right. Everywhere the event is fixed, a named enumerator is clearer.

The enumerators must keep the old numbering exactly. Otherwise the probe's numeric "event" verb, and any script built on it, would silently send a different event. The "close" action still goes through `closePrinterWindow` directly, not through dispatch, so it doesn't change.

Separately, `main` now calls the display-layer installer first, before the usage check. That way the front ends, output and ShowMessage of vntprt.X are in place before anything can print or show a message. The other drivers and probes get the same call. I also need to check that nothing in this driver still depends on `runtime/program_mode.h` in a way the status code no longer does.

A test should run the driver with insensitive, sensitive and busy and confirm the window reacts as it did before. It should also send the probe's numeric "event" and check that it reaches the same handlers.